The bench program times the catalogue, orders, reports, labels and spreadsheets against raw SQLite, but it has no figure for the Re-Order window. That window is reworked right now so that it fills faster at large catalogues. Without a number we cannot tell whether the rework helps, or catch it getting slower later. The wanted outcome is a bench case that opens the Re-Order window on a 100,000-product catalogue where a share of the products run low. It should be compared with a plain SQLite read of the same rows. The case should run in the full sweep and also on its own from the command line as "reorder".

The bench file already follows a fixed pattern. Each case copies the generated catalogue into a working file, shapes the data, and calls bench::compare with a repeat count, the body to time, a raw-SQLite baseline and an optional step that runs outside the timing. bench::report then prints the case under a name. main has a block of single-case shortcuts keyed on argv[1] and a full sweep over the 100,000-product catalogue. The Re-Order window sits in none of these, so the rework of its fill has nothing to be measured against.

The generated catalogue probably does not mark products as low in any controlled way. I want a known share, so on a copy of the catalogue I set every product Orderable = 1. I set ReOrder to Inventory + 2 where PID % 20 = 0 and to 0 everywhere else, which makes 5% of products run low. A ReOrder of 0 keeps the other rows out, because the condition wants ReOrder > 0. The baseline query should read what the window needs: the line columns, the supplier and the cost. It uses the same filters, which are ReOrder > 0, inventory plus on-order at most ReOrder, not discontinued and orderable, with NULLs coalesced the way the window probably treats them. It sorts by Supplier, StockNo and PID so that the grouping work matches. Disco may still flag some rows, but both sides then skip the same ones.

Building the window means constructing ReorderWindow from AppValues that carry the prompts and the working database path. The constructor already calls fill(), so construction alone times the read, the supplier grouping, the tree items and the totals. To keep the compiler from dropping the work I add grdReorder->topLevelItemCount() to g_sink, which counts the supplier groups. Tearing a window down with thousands of items costs real time, and a closed window pays that later, not while it fills. So I hold the window in a unique_ptr and reset it in compare's third callback, outside the timing. The old window then does not die inside the next construction. Five repeats fits the heavier cases.

The file needs includes for trading/reorderwindow.h and QTreeWidget, since it reads grdReorder. The case goes into the full sweep after benchLabels. It also gets its own "reorder" shortcut that makes the 100,000-product catalogue, as the labels shortcut does. The working copy is removed before and after, so a run that broke off earlier leaves nothing stale behind.

What the figure should show is the ratio reported as reorder_window_100k. The ratio should drop once the window builds each supplier's items before adding them and quiets the tree's signals while it fills. Both sides read the same rows, so the gap that remains is the window's work beyond the raw read.